When a database file grows, extending its read-only view remaps the whole file from offset 0. That throws away the existing mapping and makes later reads pay again for page tables of every page already touched. Growing the file should keep what is already mapped and cost only the new part.

Today extendView checks that `size` fits in the reserve, then calls mmap with MAP_FIXED over the whole range from `base`, offset 0, whenever `size` is nonzero. After that it returns any part past the new end to PROT_NONE reserved space. For a file that only grows, this replaces a mapping that is already correct up to `oldSize`. Each page read so far loses its page-table entry and faults again on the next read, so the cost of growth scales with how much of the file has been read, not with how much was added.

So when `size > oldSize` I map only from the system page holding the old end, `oldSize / unit * unit`, up to `size`, at the matching file offset. I take `unit` from sysconf, not the database page size, so base and offset stay aligned. Rounding down matters because the old end may fall mid-page, and that partial page must be mapped again to show the new bytes past `oldSize`. For a shrink or an unchanged size, `from` is 0 and the whole range is mapped as before. An empty file maps nothing, as today. The trimming of the tail beyond `kept` stays the same. A test should grow a file by an amount that is not page-aligned, then check that both the old bytes and the new bytes just past the old end read correctly. It should also cover a shrink.